Signing and verifying on the SM2 recommended curve (curve 920) still go through the OpenSSL package's big-number and elliptic-curve machinery, even though we now have our own arithmetic for that curve. This holds both for the EC_GROUP-based core, when the group is the recommended one, and for the flat array functions _SM2_sign_ex and _SM2_verify_ex. The flat functions also allocate BIGNUMs and a BN_CTX on every call. Signing and verification on curve 920 should use our arithmetic. Results and error reasons must stay as they are, so we can be benchmarked fairly against the package and Botan.

Today SignWithK and Verify over a group always follow the general path. For sign step A4 that path computes k*G with the package's EC_POINT routines, and verification computes s*G + t*P the same way, with BIGNUM modular arithmetic around both. The flat _SM2_sign_ex and _SM2_verify_ex turn every 32-byte input into a BIGNUM through FromArray. They then call SignOnCurve or VerifyOnCurve with kRecommendedCurve, which builds a group and context, and _SM2_sign_ex converts r and s back with _SM2_GetBNBytes. That is a heap allocation for every number and the package's generic curve code on the path we care most about. There is already a recommended module with SignWithK, Verify, BaseMul, DrawScalar and range checks working on 32-byte arrays, so what is missing is the wiring.

For the group-based core I plan to keep the general checks first, so d and k are validated against n exactly as before. Only then, when recommended::IsRecommendedGroup(group) holds, do I hand off to our arithmetic. The catch is e. The BIGNUM form can carry a digest longer than 256 bits, and recommended::SignWithK takes exactly 32 bytes. So the branch fires only when BN_num_bytes(e) fits kNumberLen and e is non-negative. Anything else falls through to the package path, as other curves do. A small ToArray helper pads with BN_bn2binpad and refuses negatives. After the call I cleanse the copies of d and k in every exit. A zero result from the array SignWithK means r = 0, r + k = n or s = 0, which maps to Attempt::kRetry so the caller's k loop behaves as before.

Verify follows the same idea after the B1/B2 range checks on r and s. It parses the public point with AffineFromBytes, which also checks that the point is on the curve, and raises EC_R_POINT_IS_NOT_ON_CURVE if that fails. A verification failure raises EC_R_BAD_SIGNATURE. I want those reasons to match the general path, but I still need to look at what the general path raises for an off-curve point to be sure they agree.

For the flat functions I drop the BIGNUM detour entirely rather than routing through the new group branch. A group-based route would still allocate a group and a BN_CTX, which is the cost I want gone. _SM2_sign_ex checks d with recommended::InOneToNMinusTwo, matching the key range the core uses. It then loops: DrawScalar for k, then the array SignWithK, and another k when that returns zero. It cleanses k afterwards and writes r and s to the caller only on success, as before. A RAND failure raises ERR_R_RAND_LIB and stops the loop. _SM2_verify_ex checks r and s, then the point, then verifies, in the order of the general path. With these changes FromArray has no callers and can go. Whether SignOnCurve and VerifyOnCurve still have other users needs a look before touching them.

Key generation in the other file also moves to recommended::BaseMul for the recommended group, and the header forward-declares AffinePoint for the recommended encryption entry points. Those are separate but consistent with this change. The benchmark adds Botan 2 as a second yardstick.

Tests should pin down several things. Known-answer signatures with a fixed k must match byte for byte between the recommended branch and the generic path on the same group. A signature from either side must verify on the other. A digest longer than 32 bytes must still sign through the fallback. Verification must reject r or s equal to 0 or to n, and an off-curve public point, with the expected error reasons. _SM2_sign_ex must reject d = 0 and d = n-1 with EC_R_INVALID_PRIVATE_KEY and must leave its outputs untouched on failure.